The chart library's operations (open, search, delete the chosen chart, save from the editor) report failure by handing back an optional message: present means something went wrong, absent means it worked. That reads upside down. The tests assert "false" to mean success, and the store underneath already reports with a result type. The library, and the callers that show its errors, should report success and failure the same way the store does, so that truthiness means success everywhere. Behaviour must not change: the same refusals reach the user with the same text.

Today Open, Search, Refresh, DeleteChosen and Save in ChartLibrary return std::optional<platform::Message>. Each calls into charts::ChartStore, which answers with platform::Result<T>. On failure it takes the Result's error() and returns it as the message, and on success it returns std::nullopt. So every call site inverts the meaning: the test fixture writes ASSERT_FALSE(library.Open(...)) to say "opened fine", and frmChartEdit binds a "refusal" and shows it when it is present. This is the odd one out. Other outcome holders are moving to Result<void> too, such as StartUpResult's programText and plutoTable and StateFileOutcome's file.

I'll make all five return platform::Result<void>. Where a typed result failed, I need to carry the failure across without the value type. I'll build platform::Result<void> from opened.failure(), count.failure(), found.failure() and saved.failure() rather than rewrapping error(), so that whatever the failure holds passes through whole. Success becomes an empty brace return. In DeleteChosen the store's Remove already yields Result<void>, so I can return it directly. For that I drop the const on the local, since returning a const local forces a copy. The alternative is keeping the optional and adding helpers to convert, but that leaves the inverted meaning in every caller. Matching the store's type is simpler.

The early returns matter. When there is no store, Refresh, Save and DeleteChosen, and DeleteChosen also when nothing is chosen, currently return nullopt, meaning "no error". They must now return success, not failure, or frmCharts would pop up an empty box. Open still resets the store and clears the list before trying, so a refused file leaves IsOpen false and the list empty.

Callers follow. frmCharts::Show takes the Result and shows error() when it is falsy. frmChartEdit::cmdOK_Click shows saved.error() when !saved. The header signatures change to match. In the tests every ASSERT_FALSE on success becomes ASSERT_TRUE. The duplicate-save refusal becomes EXPECT_FALSE. ARefusedFileIsAMessage should check that Open is falsy, that error().text names the foreign path, and that the library is still closed and empty. SearchSortChooseAndDelete keeps pinning that deleting the last found chart chooses the one above.